The canvas has a hole brush, an outline pencil and an eraser, but there is no way to draw guide lines. These are thin lines that show the inpainting where a straight edge or contour should carry on through an area marked for removal. Users want a guide pencil, reached by the G key and a tool button. It should draw a one-pixel line in its own colour over anything already marked. It should survive a later hole stroke painted across it, so a guide drawn first still runs through the hole. It should also be erasable and undoable like the other strokes.

Today the canvas pane knows three tools. PenWidth gives the outline pencil m_nOutlineWidth and the hole brush and eraser m_nBrushSize. BrushColour maps the hole brush to HoleRgb and the outline pencil to OutlineRgb. In DrawPiece the eraser restores a rectangle, and the outline pencil goes through DrawAroundHole. That function draws the stroke alone into a small black scratch image of the span and copies the brush colour onto every overlay and display pixel that does not already hold HoleRgb. Every other tool, which in practice means the hole brush, draws straight onto both layers with DrawShape, so it overwrites whatever lies beneath.

A guide pencil needs two behaviours from this file. First, it draws over everything. That is just the plain DrawShape path, so it can fall through to the else branch, with GuideRgb as its colour. Like the outline pencil it should draw one pixel wide, so it takes m_nOutlineWidth in PenWidth. Second, the hole brush must no longer overwrite guide pixels. Otherwise a user who draws a guide and then paints the hole over it loses the guide, and that is exactly the order they will usually work in.

The copy-but-spare loop in DrawAroundHole already does the second job; only the spared colour differs. So I mean to turn it into DrawSparing, which takes the colour to leave alone. The outline pencil passes HoleRgb and the hole brush passes GuideRgb. I prefer this to a second near-identical function, and to a masking pass after a plain DrawShape, which would have to remember which pixels held the guide before the stroke. The hole brush then follows the sparing path with the same one-pixel margin on the span that the outline pencil uses. The comment at the top of the file needs the new rules too.

Elsewhere the header needs ToolGuide and GuideRgb, and HasStrokes must count guide pixels so that unsaved guides still mark the work as modified. SetTool must accept the new value, and the cursor sizing must treat the guide as a pencil. DrawThinMarks must show GuideRgb marks at low zoom. The dialog needs a guide button in the check-mark group and the G shortcut. I still need to look at how the Paint command reads GuideRgb from the overlay.

A test should draw a wide red stroke, then a guide line across it. It should check that the guide's box is one column wide and that every pixel in that column is GuideRgb, on both the overlay and display layers. Next it should paint a hole stroke across the guide and check that the guide column is unbroken while the pixels on either side become HoleRgb. After that it should erase part of the guide, step undo back to the state before the guide and redo forward again, comparing the overlay images at each step. A shortcut test should check that G selects the tool and checks its button.